On the setup's first-user page, only the exact spelling "Administrator" is refused as the first user's name. Typing "administrator" is accepted and saved as the first user. Elsewhere the program treats a name that differs only by case or blanks as the same user. So this first user would clash with the reserved service login, and the login and the user window would take the two for one account. The reserved name should be refused in any case, with the same message and the same return to an empty name field. A different name, such as "Chef", should then be accepted normally.

The current test for the first-user page, AdministratorIsReservedInThisSpellingOnly, pins the old behaviour. "Administrator" is refused with the message "Benutzername kann nicht angelegt werden / Administrator ist für Vendrana Systembetreuer fix reserviert", followed by "Bitte einen Benutzernamen eingeben". The field is cleared and focused. Then "administrator" goes through, and SetupState.FirstUserName ends up as "administrator". That result contradicts the key rule the user store now applies. In the store, FindUser and the login lookup match "EVA", "eva" and " Eva " to "Eva", and SaveUser refuses "administrator" and " ADMINISTRATOR" as reserved. The setup page probably still compares the typed name against the reserved spelling byte for byte. It should go through the same reserved-name check the store uses, IsReservedUserName, rather than keep its own comparison.

I am rewriting the test as AdministratorIsReservedInAnyCase and explaining why in a comment. I keep the refusal text in one local string so that both rounds compare against the same message. After the first refusal I clear the recorded dialogs, so the second round's message list is checked on its own and does not build on the first. The lowercase attempt has to produce the same two messages and an emptied field. I answer both dialogs with OK and click the button again, as in the first round.

Only then do I type "Chef" with the short name "AD" and finish. The expectations become FirstUserName "Chef", with the password "pw", the short name "AD" and the install mode unchanged. The store test already covers the leading-blank case and checks that "Administratorin" is not reserved. Whether this page also trims blanks before the check still needs a look.